The recording today sees a job only by looking at it now and then, so switches between runs and waits that fall between looks are lost. When perf events are allowed, the recorder should also take in the kernel's exact records. With --exact they are required, and otherwise they are optional.

At the moment the declaration of watch in this header takes the job, sampler, timeline, pace, origin and an optional Progress. It loops over sampler looks until the job is gone, and it has no way to pull kernel records into the timeline. The caller opens a switches::Source on the job, either before exec or on the processes it attaches to, and the watching loop has to drain that source as it goes. I am adding a trailing pointer, switches::Source *records, that defaults to nullptr. Callers that do not use perf events, or that find it refused, keep working unchanged, and the header needs to include switches.h. A pointer fits better than a reference or an overload because "no records" is a real state the caller decides at run time.

In the loop, records are read right before each add_look. That keeps them ordered ahead of the look at time t. They are read once more at the end, after the last processor reading and before passage->finish, so late records are not dropped. Lost counts go through add_records too. A test should check that a null source behaves as before, and that records arriving after the last look still land in the recording.